When a paced sender falls behind because the receiver pushes back, messages leave late. The latency chart measures only from send time, so the wait hides. The report should also show the p99 latency counted from when each message was due. It should appear only when some mark carried a lag.

Right now RunSeries::Record takes a sequence number, a sent time, a received time and an arrival kind. Each bin keeps one BinLatency, which is the received time minus the sent time, clamped at zero. A paced sender that is held back by backpressure stamps its mark when the message actually leaves, so the time it spent late never shows in p50, p99 or max. I'll give Record an optional lagUs that defaults to nullopt, so existing callers keep working. I'll also add a second BinLatency, due, to each bin. It gets latency plus lag, clamped at zero the same way. Coarsen has to merge due as well, and an anyDue_ flag decides whether Points emits dueP99 at all.

The test in this file should pin three things. The first is that lag is added to the latency: a message that left 300 ms late and took 5 ms should land near 305 ms, within the histogram's precision. The second is that max still reflects only the 5 ms in transit. The third is that a zero lag gives the same dueP99 as p99, and that marks without any lag leave dueP99 empty.